Error messages raised while building and editing records in this file (record too long, a field lying past the end of the record, text of a field longer than 255, an offset outside the structure image, a field name or number missing from the field descriptions) come out only in Russian. Users who run the program with the Ukrainian interface get Russian text in the middle of an otherwise Ukrainian session. These messages should appear in the interface language: Russian stays as it is for the Russian interface, and a proper Ukrainian wording is given for the Ukrainian one.

Right now every SetError call in this file builds its text from hard-coded Russian literals with the variable parts spliced in: std::to_string of the length and limit in TooLong, the field name f.FName in CheckInRecord and ResizeText, the offset in TRecImage::At, and the name or index in SetValue. None of this depends on the interface language. Other modules are moving their messages to the per-interface helper ByIface from messages/Utslang.h, and this file is still one of the Russian-only ones.

I want to keep each message as a concatenation and wrap each literal fragment in ByIface(russian, ukrainian). The numbers and names stay where they are in the sentence. I could look up whole templates with placeholders, but that means a formatting mechanism this code does not have. The splicing order works in both languages for these sentences, so fragment pairs are the smallest change and match how the neighbouring files are being converted. The Russian half of every pair has to be exactly the old literal, including leading and trailing spaces, so the Russian output does not change.

The Ukrainian wording has to read correctly around the inserted value. "Довжина запису N більша за допустиму M" keeps the agreement. "Реквізит X лежить за кінцем запису" and "Номер реквізиту N відсутній у списку описів" follow the Russian structure. The fragment " більша за 255" replaces " больше 255". The "lies past the end of the record" text is raised in two places, CheckInRecord and the FOffset < 2 check in SetValue. Both need the same pair, or the wording in the two places will drift apart. Spacing matters as well: every fragment that sits before a value has to end with a space, and every one that sits after a value has to start with one.

ByIface has to be visible here. The other files add an include of messages/Utslang.h, and this file probably needs it too unless one of its existing headers already pulls it in, which I should check. SetError's second argument stays 0 throughout, and TooLong stays [[noreturn]]. No control flow changes; only the message strings do.

For tests, I would pin down both languages for each path. Under the Russian interface the message text should be byte-for-byte what it is today, for example "Длина записи 300 больше допустимой 255" from TooLong. Under the Ukrainian interface the corresponding sentence should appear with the number or field name in the right place. Good cases are ResizeText on a non-tfString field with a length over 255, SetValue with an unknown name and with an out-of-range index, and TRecImage::At with a negative offset.